Today the simulated drive is reachable only through its pseudo-terminal. Masters that go through a network gateway, either Modbus TCP or RTU frames over TCP, have nothing to talk to. The same simulated drive, with its other drives on the bus, should also answer requests that arrive over the network. This lets both ways be exercised side by side against one shared state.

Right now every request reaches CDriveSimulator through the serial path. There, frames are cut from the pty, m_model and m_others are advanced, and answers go out through SendAnswer along with fault injection and pacing. A network listener has its own sockets and framing. What it needs is a synchronous call: hand over a whole RTU frame with its CRC, and get back the answer frame if one is due. Reusing SendAnswer would drag in pty writes and serial faults, and the network side should not get those. So I am adding a small Exchange entry point. It counts the request, takes the current time, locks m_mutex because the serial thread shares the models, advances the main model, and lets m_protocol handle the frame.

Every other drive on the bus is advanced too and sees the frame. This keeps broadcasts applied everywhere. The first drive that answers wins, and later answers are dropped, as on a shared line where only the addressed slave replies. A frame for another slave, or a broadcast, returns false. In that case the listener probably sends nothing, and for Modbus TCP it needs a look at what a gateway does then. m_answers is bumped only when there is an answer. Tests should cover: an addressed request answered with a valid CRC, a foreign slave address returning false, a broadcast changing every drive with no answer, and a secondary drive answering when the main one does not.